Some lines in the Hugin writer run past the project's line-length limit. Two examples are the LogError call in CheckWritable and the loop in WritePotential that appends parent ids. The Netica reader and writer and the Hugin reader have the same problem in their keyword tables and long string concatenations. These files should be brought back in line with the formatting style so that the formatter check stays clean and reviews stay readable. Behaviour must not change.

In CheckWritable, the return for a kMau definition passes its message and nullptr to LogError on a single line that goes over the column limit. In WritePotential, the for loop over parents.GetCount() puts its body, which appends a space and the parent's GetId(), on the same line as the loop header, and that line is also too long. I will wrap both the way the formatter would. The nullptr argument moves to a continuation line aligned under LogError's first argument. The loop body drops onto its own indented line. I am keeping the body brace-free, as it is today, rather than adding braces or restructuring the loop.

This is purely layout. The message text, the error code kOutOfRange, and the string built for the potential header all stay the same, so the written Hugin output must be byte-identical. The same reflow is needed elsewhere: the Netica writer's string concatenations and WriteDefinitionLines signature, the Netica keyword tables and include order, and the Hugin reader's kToolSettings table. No new test is needed. Existing round-trip tests for Hugin and Netica output should pass unchanged, and the formatter check should report no differences.